The package-reader test files each carry their own copy of the same helpers. These are the fixture loader, the device-list package builder, the substring check, and the test fixture that opens the debug log in a temporary directory. The copies drift and add noise. These tests should share one set of helpers, with each file keeping only what is specific to it.

This query test file defines fixture(), which reads a file under the queries subdirectory of ZAGO_TEST_DATA_DIR. It also defines packageWithDevices(), contains(), and a PackageQueries fixture whose SetUp initializes CLogger with "test.log", exposes log() reading from a TempDir, and holds that dir. The reader and dependency test files repeat much of the same code, differing in the data subdirectory, and the dependency file has no packageWithDevices(). I am moving these into a shared support header that all three include. PackageQueries becomes an empty subclass of a common PackageFileTest fixture, and fixture() becomes a one-line wrapper over a testData() helper that takes a path relative to the data directory. That keeps the "queries/" prefix local to this file, and the test bodies stay untouched.

The tests here still call contains(), packageWithDevices() and log(), so the shared header has to provide those under the same names and with the same behaviour. That includes the exact XML produced for device lists, since assertions may depend on it. The logger must still be initialized before each test. The existing tests are the check, and they should pass unchanged.